The web server class mixes two jobs. It manages connections and slots, and it also does all the reply sending: opening served files, taking over kept bytes, building the response header, and sending it in bounded pieces with sendfile and writev. That makes the class large and hard to test. Reply sending should live in its own unit, and the server should behave exactly as it does now, including the 404 fallback when a file can't be opened.

Today frmHTTP::startReply works out the body length. It opens reply.filePath through ServedFile under appFolder_ and falls back to errorReply(404) on failure. Otherwise it adopts reply.kept with keptLength. It then prepends header(reply, length) to the body pieces and resets piece and offset. Beyond startReply, pump, dropReply and lastHeader_ are also part of sending, with limits like kMaxPieces, kFileChunk and kSendPerEvent. None of that needs epoll or slot lifetime, so I'll move it into a ReplyPump member, replies_, built from gsAppFolder. Loading a reply becomes one call that reports failure, and the 404 retry stays in startReply. Journaling needs the status, but the reply is moved into load, so I keep reply.status in a local first.

Once this is done, the header includes drop the sendfile, ioctl and uio system headers along with KeptBytes.h and ServedFile.h, and the now-unused constants and members go too. pump and endReply stay as frmHTTP methods, but their sending bodies probably delegate to replies_; I still need to check where dropReply's cleanup of file and kept ends up. Tests should pin down three things: a missing file still yields a 404 journaled as 404; a kept reply sends exactly keptLength bytes; and a large file is still sent in bounded chunks per event, so one client doesn't starve another.